The benchmark code still calls functions by their old PascalCase names: the bench helpers, the image/bitmap conversion functions and the Bitmap accessors such as ScanLine. The project's API now uses lowerCamelCase for these (scanLine, imageFromBitmap, noisyBitmap and the rest). The benchmarks must follow that convention so they build against the renamed API and read the same as the rest of the code.

This benchmark times two things on a 4000 × 3000 noisy picture: converting a Bitmap to a QImage, and converting a QImage in a given format back to a Bitmap. Each is measured against one plain copy of the pixels. Today it calls bench::NoisyBitmap, bench::MeasureVsCopy, bench::CopySeconds, ImageFromBitmap, BitmapFromImage and Bitmap::ScanLine. The shared bench header is moving to noisyBitmap, copySeconds, secondsOf and reportVsCopy, and Bitmap's accessors to scanLine, width and height. So the old calls will stop compiling. measureVsCopy is probably renamed the same way in that header, but I still need to check it. I also need to confirm that the conversion functions really become imageFromBitmap and bitmapFromImage in their own header.

This is a straight rename, not a wrapper or alias. Keeping both spellings would leave two names for every call, which the sibling benchmarks don't do. The benchmark bodies, sizes, formats and units stay exactly as they are. Only the identifiers change, so results remain comparable. Calling scanLine(0) on the non-const pasted bitmap is fine. The const path is handled elsewhere through constScanLine. No new test is needed: what matters is that every benchmark still builds and registers the same cases.